The limit page (boot information messages, the band-limit editors and the limit frequency band mode list) changes the document but never reports that it did. Other pages are gaining notifications for each edit step, probably so that undo history or a modified indicator can follow what the user does. The limit page needs to announce the same things. It should report when an editor is committed, when typing changes a free-text value, and when a partial read from the radio replaces the messages or limits outside any user step. Without this, edits on this page are invisible to whatever tracks document changes.

Right now LimitPage writes into doc_ from several places and tells nobody. The mode list calls pickLimitMode when activated. The two boot-information editors keep typed text in doc_.kaiji1 or doc_.kaiji2 through pages::keepTyped, and the four limit editors do the same into doc_.xp. In eventFilter, FocusOut and MouseMove both end in commitMessage or commitLimit. FocusOut only gets there when pages::leavesEditor says the focus really leaves the editor, and then it falls through into the MouseMove case. runTransfer calls refresh() after ReadMessages or ReadLimits. None of these paths emits anything.

I need three signals in the header. committed(step) is for a finished user step, typed(step) is for ongoing typing in a free-text editor, and documentReplaced() is for the partial reads. Step names should follow the other pages. The message editors use "Boot Information %1". The limit editors use pages::stepName applied to their kLimitLabels entry. The mode list uses its label text, "Limit Frequency Band Mode".

The awkward part is eventFilter. The two commit functions have to know whether a pointer movement or a focus-leave triggered them, because the other pages treat these differently. BandSetupPage treats a mouse-move commit as a continuation of typing and emits typed; a real focus-out ends the step and emits committed. With a fallthrough the MouseMove branch cannot tell where it came from. So I'll merge the two cases into one block and compute byMouse from the event type. The leavesEditor check then applies only when the event is not a mouse move. I'll pass byMouse down to commitMessage and commitLimit. Both need the same typed-or-committed choice, so a small stepDone helper holds it in one place instead of being copied into each function. I could have added a flag member or split the cases again with duplicated commit calls, but passing a parameter keeps the decision local and visible.

Edge cases. commitLimit returns early when committing_ is set, and in that case it should report nothing, so the report goes at the end after applyOutcome. Nothing in this function checks whether the outcome is a rejection, so a step is reported even when the commit refuses or restores the text. That matches the header comment that the document may or may not have changed. In runTransfer the early return on an empty result message stays, so a refused transfer replaces nothing and must not emit. Only the two read transfers emit documentReplaced, after refresh(). The writes leave the document alone. The textEdited handlers emit typed after keepTyped, even when keepTyped keeps the old held value, because typing still happened.

Whoever listens to these signals, probably the main window or an undo stack, still needs to connect LimitPage the way it connects the other pages. I should check that wiring separately. kLimitLabels is indexed with which - 1, which assumes `which` runs 1 to 4 like the editor loop. That is worth confirming.

Tests should pin several things. Activating the mode list emits committed with "Limit Frequency Band Mode". Typing in a message or limit editor emits typed with the matching step name. A mouse move over an editor emits typed, while a focus-out that leaves the editor emits committed. A focus-out that does not leave the editor emits nothing. A reentrant commitLimit emits nothing. A successful read of messages or limits emits documentReplaced exactly once, and a refused transfer emits nothing.